When the `set` command is given the same file twice, whether under the same spelling or another (for example with a `./` in the path), it saves that file twice. With `-j` the two saves run in parallel, so one save quietly drops the other's edits. The command should refuse this as a usage error and write nothing.

In RunSet, every named file becomes a SetJob that carries the same edits. The only check on the job list is that `-o` takes a single file. Nothing stops a path from appearing twice. Each job opens the file, edits it and saves over it. With `-j 2` two threads save the same file at once, and whichever finishes last wins. The check has to compare resolved paths, not strings, because "dir/./file" is the same file as "dir/file". So I'll run each path through std::filesystem::weakly_canonical into an unordered_set. If canonicalising fails, I fall back to the raw string. On the first repeat I throw a UsageError naming the file, saying "is named twice; give each file once", and adding that nothing was written. Running the check before any job starts means no file is partly processed.

For tests, the usage-error table should get two cases. One uses `-j 2` with the identical path given twice. The other uses a parent/./filename spelling without `-j`, which shows that the canonical comparison catches it.